The network settings page loses its writes when the user moves on too soon. If I click Apply and then select another device, or a refresh replaces the page, before the bus answers, the result is dropped. A failure is never reported, the device list is not updated, and the level and address changes that should follow the return delay never go out. Writes should finish and be reported against the device they were for, whatever the user now looks at. Also, before the device's own settings are read, the level and delay lists should show no selection, not the first entry.

Today `NetworkPage::apply` runs the return-delay write through `runJob` with a callback that captures `this`. That callback re-enables the page, calls `showFallback`, pushes the summary through `app().updateDevice`, calls `report`, and then goes on to `applyLevelAndAddress`. That second step reads `code()` and `id()` from the page and starts a second `runJob` that also captures `this`. By the page's contract, results from `runJob` are dropped once the sheet has retired or deactivated the page. So if the user clicks another device while the delay write is on the bus, everything after it disappears. The failure goes unreported, the list keeps a stale summary, and the level and address writes are never submitted, even though the delay is already written.

A write belongs to the device, not to the page that asked for it. I want a small value taken when the write is submitted: `WriteTarget`, built by `DevicePage` and run through a new `runWrite`. It holds the app, a `QPointer` to the sheet and the page, and the device's code and id at that moment. Its `page<NetworkPage>()` gives the page only while it is still alive and not retired, so the page's own controls are touched only then. Reporting, fallback, list refresh and the dialog parent go through the target and keep working after the page is gone. I could keep capturing `this` and add liveness checks around each use. But the page may be deleted outright, and the second job has to be launched with no page at all. So the continuation must not depend on the page, and `target.run` binds the job to the sheet instead.

The second step now takes the target instead of reading page state. `oldCode` and `oldId` come from `target.code()` and `target.id()`. The level-zero warning is parented to `target.parentWidget()`, which is the page or, once the page is gone, the sheet. On Cancel, the level combo is reset only if the page still exists. Every `shell.refreshDeviceList` becomes `target.refreshList`, which selects the moved device while the user is still on it or the sheet is gone, and otherwise keeps the user's own selection. I ask `page<NetworkPage>()` again wherever I need it rather than caching it, because a report can retire the page.

A job that throws needs a result too, or the continuation never runs. I am adding a `jobFailed()` factory to `EntryState` and `Applied`. It marks the result as registered with `AdapterFailure` and sets `threw`, probably for `runWrite` to hand back in that case. `threw` stops a default-constructed `device` or an empty `devices` vector from overwriting the app's list. `AdapterFailure` should be something `report` reacts to, so the chain stops there; I still need to confirm that.

The constructor fills `levelCombo` and `delayCombo` by adding items, which leaves index 0 current. A page that never gets its load, for example because the adapter was lost, then shows a setting the device may not have. Setting both to -1 fixes that. This happens before `onSelectionChanged` is connected, so it fires nothing. `OperationPage::writeRecord` needs the same move to `runWrite`. Its pending polls also need withdrawing when the page stops or dies, which its destructor and `stopPolling` should handle.

Tests should cover these cases. After Apply, switching to another device before the job completes must still report a failure against the written device's code and id, run the level and address step, and refresh the list without stealing the user's new selection. A successful address change made while the user is still on the device must select it at its new address. A throwing job must leave the device summary untouched. A freshly built page must show both combos at index -1.